Hint and completion vocabulary currently lives in process-wide globals: the PHP and document hint lists and the full and lite completion lists. Code completion, call hints and hover cannot be given a particular vocabulary, and they cannot be tested in isolation. The vocabulary should be an owned object that these features receive explicitly, loaded once at startup.

Right now the vocabulary file defines four globals, PhpHints, DocumentHints, CompletionFull and CompletionLite, plus the free functions LoadVocabularies and FindSignature that fill and query them. The completion code reads CompletionFull and CompletionLite directly. The param-hint code calls FindSignature. The code assist calls LoadVocabularies with a home path. Because everything reaches for these globals, I can't pass a vocabulary to anything or build two of them.

I'll move the four containers into a TVocabulary type. Load becomes a member that clears and refills them, and FindSignature becomes a const member. It still tries PhpHints first and falls back to DocumentHints. The app will own one instance. TCodeCompletion, the new TCallHints and THoverHint will take it by const reference, and TCodeAssist wires it through from TApp. The header and every remaining caller of the old free functions still need checking.

A test should pin down four things. Load clears stale entries on reload. Load returns nullopt on success and an error string otherwise. FindSignature prefers a PHP hint over a document hint with the same name. Two separate instances stay independent.